In all-accounts mode the main book runs a separate query to list which accounts and KBK get a page. That query reads the year's postings again, on top of the two aggregates the book already reads for its figures. The list should instead come from the figures the book already has, and it must stay exactly the same: same accounts, same KBK, same order, same filtering by branch and by a typed KBK list. The existing test of the every-account book should also check it with KBK lists given, since that filter has to keep working.

Today BuildMainBook reads the figures first and then runs MainBookAccountsSql through ForEachRow to collect the pages as account/KBK groups. If that read fails, it marks the book incomplete. That means a third statement over the postings. The every-account side of the aggregate already groups by a0, a1, a2, KBK and month, but it doesn't say whether a posting carries its KOSGU code, and the accounts query seems to list only those sides. So in that mode BothSides will also select a 0/1 flag for deb3/kred3 being present, OwnKosgu will take max(k3), and each row gets hasKosgu. A new MainBookFigures::Accounts builds the list from the rows that have it, restricted to the ids of the KBK list. Those ids come from a KbkListIds split out of KbkListCondition, so both parse the list the same way.

I'm keeping MainBookAccountsSql as the definition of the list, not deleting it. The test can then compare the book against a page-per-row build driven by that query. The ordering has to match the server's: synthetic account a1 first, then source a0, then analytic a2, then KBK with NULL first. Since this is done in a std::set with strcmp, the order is by bytes, not by the server's collation. The comment on Accounts says "up to the period's end", which I still need to check against how the query bounds its rows. An empty or blank list restricts nothing.

The test has to cover more than the empty KBK list. For each branch filter ("", "2", "1,2") I'll loop over KBK lists "", "1" and "2,1". The reversed list matters because the order of pages must follow KBK, not the order the ids were typed in. Each case asserts the book is complete, that the expected output is non-empty, and that the HTML is equal.